When several copies of a single-instance app start at nearly the same moment, each can look for an existing window before any has published one. Then several copies keep running instead of one running and the rest finding it. Starting together should leave exactly one copy running.

Today the single-instance check in the TApp constructor calls FindWindowW and acts on what it gets back. Nothing ties that lookup to the moment the copy's own window becomes reachable. Two copies that start together can both find nothing, and both go on. The header declares only the lookup calls, so the fix needs a new entry point that the app calls before FindWindowW. It takes a device-wide lock, waiting for it, and keeps it until this process's window can be reached and its message loop has turned once. That makes look-then-publish one step. A check-and-retry in FindWindowW itself would still leave the window open between the two. The lock is a file lock, so if a copy dies, the lock goes with the process. A copy that never shows its window must not block the others forever, so after 15 s of waiting a start goes on without the lock.

In the header I also describe the order in which FindWindowW looks at windows: front first, with a modal window before the other windows of its process. A test should start many copies at once and expect exactly one to find no window. It should also check that a stuck holder only delays the others until the timeout, and then they go on.